The file-operations tests cover renaming a file through a dialog and onto an existing name. They do not cover renaming a file by editing its name directly in the details list, though users rename that way all the time. A test should show that editing the name in place and pressing Return renames the file on disk and leaves the tool out of edit mode.

Today the fixture checks `EnEdition` after a rename that collides with an existing name. Nothing checks the ordinary path where the user edits the name inside the tree view's own inline editor. That path goes through the view's delegate and the model's data-setting code, not through the dialog. It could break silently: the file might not be renamed, or `EnEdition` might stay set after commit. My test writes `old.txt`, opens the tool, takes the index from `tool->model()` and `tool->rowOf`, then makes it current in `detailsView()` and calls `edit` on it. I prefer this to a simulated double-click because it does not depend on edit triggers or timing. Once the editor opens, `EnEdition` should be true.

Next I find the `QLineEdit` the delegate creates, set `new.txt` and send Return, the way a user commits. The rename may not show in the list right away, so I wait up to 2000 ms with `qWaitFor` for `names()` to contain it. After that, `old.txt` must be gone from the directory and `EnEdition` must be false. While editing this file I also pull the stray brace in the attributes test up onto its `if` line.